The discharge computation still lacks the edges: the unmeasured water between each end of a transect and its bank. Totals therefore come out short, and nothing reports a left or right edge discharge. I want the left and right edge discharge computed from each edge's settings. That means its shape (triangular, rectangular with a fixed or variable coefficient, or a custom coefficient), its distance and its number of ensembles. It also means the transect's edge velocity method, at least the measured-magnitude and profile methods. The result must carry the correct sign relative to the start bank, and the call should also return which ensembles were used.

Right now QComp handles the measured, top, bottom and interpolated parts of the discharge and stops there. TransectData already carries the edge settings I need: `edges.left` and `edges.right` with type, distance, ensemble count and custom coefficient, plus `vel_method` and `rec_edge_method`. It also carries `start_edge`, `in_transect_idx`, and the selected boat and depth data. No code turns these into an edge discharge. I'll add a small family of static members: one for the discharge, one for ensemble selection, one for velocity with two method helpers, one for the coefficient, and a per-ensemble validity mask. Each is testable on its own.

Ensemble selection is the delicate part. For TRDI instruments, the edge takes the first N valid in-transect ensembles at the start bank and the last N at the other bank, still returned in ascending order. "Valid" means three things together. There must be a boat velocity: for TRDI interpolation, the boat `kAll` validity flag, otherwise a non-NaN processed u. At least one water cell must be valid, and the processed depth must not be NaN. For other manufacturers I'll take the first or last N of all depth ensembles, valid or not. The start edge is decided by comparing `edge_loc` with `start_edge` ignoring case, because callers pass "left" while the transect stores "Left"; that comparison needs `<cctype>`. A missing or negative ensemble count gives an empty selection.

For the velocity, "MeasMag" averages the valid water cells' u and v, first per ensemble and then across ensembles, and takes the magnitude. "Profile" works per ensemble. It finds the size-weighted mean direction and projects the cells onto it. It fits the 1/6 power law through the existing `power_coefficient` with heights measured from the bottom, then converts the coefficient to a depth-averaged speed. The ensemble results are averaged as vectors. The sign in both methods comes from the cross product of the water direction and the course made good over the whole transect, flipped according to whether the start bank is Right. I'm keeping the extrapolation arguments in the signature for a later "VectorProf", but they stay unused for now. Any other method, or an empty selection, yields zero magnitude. The helpers return (magnitude, sign) while `edge_velocity` returns (sign, magnitude), so I have to swap the order deliberately and document both orders in the header.

For the coefficient, Triangular is 0.3535. Rectangular is 0.91 when `rec_edge_method` is "Fixed". Otherwise it uses the variable formula built on exp(-4·distance/depth), with the mean depth of the edge ensembles. Custom uses `cust_coef`. Anything else is NaN.

The discharge is coefficient × mean edge depth × magnitude × distance × sign. Missing water, missing depth or an unknown type all produce NaN, so I'll map a NaN result to zero rather than let it poison the total. The water masking must also tolerate `valid_data` being empty or mis-sized: in that case every cell is NaN, and again nothing is carried. The header needs `<string>` for the optional method arguments.

The test should use the synthetic power-law river with the first three ensembles' water blanked. It should check that the start edge selects ensembles 3 to 12 and the far edge 15 to 24, for both start banks. It should check that the triangular discharge equals 0.3535 × depth × mean u × 6, that a custom 0.5 scales it by 0.5/0.3535, and that the variable rectangular coefficient matches the formula when distance equals depth. For "Profile", the magnitude should equal a/(b+1) with sign 1. A non-TRDI transect should start its left edge at ensemble 0. With all water NaN the edge discharge should be exactly zero.